Today the converter window takes only one file per drop. When several files are dropped, it keeps the first and posts a notice that sends the user to the command-line converter. A dropped folder is refused with "A folder cannot be converted; drop a file instead". Users want to convert many files from the window itself: by dropping several files, by dropping a folder, or by typing a folder into the source field. They also want to see the listing progress and the outcome of the whole run.

At present, takeFileDrop works only on drop.paths.front(). For several paths it sets the source field and posts a notice, and for a directory it refuses. The preview panel always draws from the active panel's source field, and runEncrypt and runDecrypt always go through startConversion for a single file. I am giving the app a batch member that handles listing, drawing, running and the result popup. A drop of more than one path, or of one directory, is sent to takeBatchDrop. That function puts the folder, or the first file's parent, into the source field and starts listing. A typed folder has to start a batch too, so I am adding followSourceField, called once per frame. It remembers the last panel and text it saw in seenPanel_ and seenSource_. That way it checks is_directory only when something changes, rather than touching the filesystem every frame. It clears a batch once the field no longer belongs to it.

While the batch is active, it takes the preview's place. Its popup outcome fills lastResult and boxToShow. The frame loop has to keep waking while listing goes on, so I expose listingBatch(). converting() must also include batch.running(), and cancelConversion clears the batch. Tests should pin down several cases. A drop of several files becomes a batch and no longer a notice. A dropped folder is accepted. Editing the field or switching panels ends the batch. A parent path that is too long is refused without starting a batch.